When a schedule build runs over a range and no hour finds anything to place, the build still commits. For example, this happens when every song is barred from scheduling and the show's clock holds only music. The range ends up with no rows, so the station loses the log it had for those hours, and the summary does not clearly say this. A build that would write no rows should leave the existing log untouched. The summary should say that nothing was built and that the old log was kept, and it should still list the hours left empty and why.

Today, AutoGenerateScheduleWith walks each hour, flushes the writer, calls SyncLegacyScheduleRange for firstHour through end, and commits every time. If every hour reports that its clock "found nothing to place", RowsWritten stays 0, yet the commit still lands. That commit probably carries whatever cleared the range before rebuilding, so the old rows are gone. The only early exit without changes is the empty cart library, which sets NothingBuilt and returns before anything is written.

After the flush I check summary.RowsWritten. If it is 0, I roll back the connection, skip the legacy sync, and set NothingBuilt to a message saying no hour found anything to place and the old log was kept. Otherwise I sync and commit as before. I considered checking earlier so the range is never cleared, but rolling back the one transaction is simpler. It also keeps the per-hour reasons in build.Notes, which the summary still needs. For that reason I assign summary.Notes before the branch.

TScheduleBuildSummary::Text currently returns NothingBuilt alone and drops the listings. In the new case the "Left empty" list is exactly the explanation the user needs. So Text should use NothingBuilt as its opening line in place of the "Built %1 of %2 hours" sentence and still append the lists. This also affects the no-carts path. There, Notes is still empty when it returns, so its text stays one line. I also append the shared "old log was kept" sentence to that message, so both refusal messages read alike. Putting both sentences in file-level constants avoids typos between the two paths. The info log line still replaces newlines with " | ".

The existing test first bars songs and then builds. It now has to build Tue 11–12 once with songs allowed, so there are rows to protect. Then it bars songs, dumps the database, and rebuilds. The test should pin down HoursBuilt 0, the exact text including the "Left empty" entry for 2024-05-07 11:00 under "Music only", and an unchanged database dump, which also covers the legacy table. The no-carts expectation gains the appended sentence.